Morphing two large models is slow because the source and target are read and prepared one after the other, and the merge runs on a single thread. Callers of the morph job want a way to ask for the work to be spread over more than one thread. When that is asked for, progress reporting has to stay orderly, and it must still be clear which input failed.

Today RunMorphJob takes a MorphRequest and works through the source and then the target. It reports phases and stops at the first input that cannot be read, prepared or merged into a closed mesh. I want a thread count on the request, defaulting to 1 so current callers keep the serial path. At 2 or more, both inputs are read and prepared at once and the merge runs on two threads. The Overlay constructor then needs the thread count. The source-arc walks need per-thread output, and any scratch used while sorting along an arc needs to be per thread too. That means making the walk and sort helpers const where they can be.

Running the two inputs at once opens two questions the header has to answer. First, progress callbacks could interleave, so I promise they come from one thread at a time. That probably needs a lock around the callback rather than asking callers to be thread-safe. Second, both inputs may fail together. In that case the source's error is reported, so the message does not depend on timing. Tests should run the same job with threads at 1 and at 2 and check the merged meshes and any error text are identical. They should also cover a case where both inputs are bad and check that the source's error wins.